The server's router threads are badly underused. While the in-memory work queue holds at least twice as many items as there are threads, the claiming loop sleeps a fixed interval before it checks again. In that time the threads drain what was queued and then sit idle, so throughput per thread stays far below what it could be. The server should refill the queue as soon as router threads pick up work, while still pausing briefly when the inbound spool is empty.

Right now each pass of the server loop looks at queue.Size(). When it is under threads * 2, the loop claims up to threads * 4 paths from the spool and goes straight round again if it got any. When the queue is already full enough, or the claim returns nothing, it drops to the same 50 ms sleep_for. That means a full queue gets no refill until the sleep ends, whatever the threads do in the meantime, so each thread is held to roughly what one claim hands out per pause. The pause is what sets the rate, not the routing work. I'd rather not just shorten the sleep. That still polls, and it stays a fixed rate cap. A better fit is to wait on the queue itself.

So WorkQueue gets a second condition variable that Pop notifies after it takes an item. A new wait blocks until the size drops below a given count, the queue is closed, or a time limit runs out. Closed has to end the wait so shutdown isn't held up. The 50 ms limit keeps the loop waking up often enough to make the periodic DeliverServerMail pass. The empty-spool case still uses the plain sleep. A test should check that the wait returns once an item is popped, that it returns on Close, and that a full queue gets refilled quickly rather than after a fixed pause.